Every foe should show the modes all foes share the same way: standing, walking, running, crossing planes, being held or thrown, and reacting to blows. Today this drawing is split. A free helper draws only the blow reactions, using its own strip set. Each kind then repeats the rest in its own switch, with a second, near-identical strip struct. The generic kinds and the dark knight can drift apart. The shared pictures should be drawn in one place from one set of strips.

Today `DrawFoeReaction` takes a `ReactionStrips` of five strips plus a grey level. It handles knock-up, lying-hit and bounce specially, then looks up a twelve-row table for the other reactions, and returns false for any other mode. `TEnemyKind::Draw` keeps its own `Pictures` struct with ten strips. It tries `DrawOwnPicture` first, then switches over stance, hesitate, the walks, `ENEMY_CHARGE`, the plane switches, being grappled and so on. The knight has separate code for the same job. The duplication exists because the reaction set and the kind's picture set are two structs with overlapping fields.

I'll widen the strip set into one `FoeStrips` that also carries stance, walk, run, plane switch and thrown. `TEnemyKind`'s row will hold that struct in place of `Pictures`. The drawing becomes a protected member, `DrawSharedPicture`, that returns false for a kind's own mode. A member fits better than widening the free function: it reads the foe's state directly. It can also use a private `Modes` table in the source file that holds each shared mode's entry, frame and picture. `SetMode`'s shared entry logic moves beside that table, and the dark knight gets a `Modes` table of his own in the same shape. The grey for a dead foe is no longer passed in, so I still need to check where each caller gets it from.

Edge cases to keep: a null strip, or an empty one, draws nothing while the mode still counts as handled. Frames clamp to the strip's length. Staggered foes shake by a pixel and a half. The dead tint is reset to white afterwards. Tests should check that each shared mode draws the same strip and frame as before, for a generic kind and for the knight, and that an own mode returns false and draws nothing.